The item stock list screen has no way to get its rows out as a spreadsheet file. Users can only print the list today. They want to save what the grid shows as CSV. The file should be named sensibly after the screen and the chosen period, as the other list and ledger screens now do.

Today TItemStockListForm::buildControls builds a period row and an action bar with display-detail, print and close. GridList holds the stock rows, but nothing writes them to a file. The other list forms are getting the same export button next to their action bars: the balance list, the ledgers, the bill issue form and the detail lists. So I reuse that shared helper with GridList and the existing buttonRow. I don't write a form-specific export. That keeps the button placement, the dialog and the encoding consistent across screens.

For the proposed file name I use windowTitle() as the caption. There is no extra key, since the list is not tied to one item or partner. The period comes from PeriodFromText() and PeriodToText(), parsed with Formats::parseDate. The name is computed in a lambda at click time, so it reflects the dates the user has entered then. If a date field is blank or malformed, parseDate probably yields an invalid date, and I still need to confirm proposedFileName tolerates that. A test should check that the exported name carries the title and both period dates.